The int-to-float widening, which mimics `float(int)` for exact ints, is written out by hand in several places: the leaf funnel, the element rule's convert, and the list engine's element path. All of them should widen the same way and surface the same error, and should stay in step when that behaviour changes.

In `funnel_leaf`, when `widen_to_float` is set and the value is an exact int, the code calls `PyLong_AsDouble`. On -1.0 with an error set it returns an Error outcome, which covers the overflow case. Otherwise it wraps the double in a new float. `ElemRule::convert` does the same thing inline, and the list engine keeps its own `widened` helper with that body. Three copies of one behaviour can drift apart. I want one shared `int_to_float` in a typing header that returns a `py::Ref`, null with an exception set. Each caller then only checks for null. In the funnel, a null result gives `Kind::Error`, as it does now.

Which errors come back has to stay the same. An int too large for a double must still raise the same exception `float()` raises. It must also still produce an Error outcome and not a bogus float. A test should pin down widening a small int, -1, and a huge int in each path.